When a chip's SizeInBytes value in the JEDEC listing is unusable, the "Unsupported FLASH size" message echoes the raw text straight into the log. A shipped listing is outside text, just like a chip name. Escape and control characters in it can end up in a terminal and change the title or clear the screen. The value should be shown harmlessly, like other outside text, while the rest of the message stays as it is.

Today IdentifyFlash passes *size_text unchanged to Refuse when it builds the kBadSize message. Whatever bytes follow "SizeInBytes=" in the listing reach the log verbatim, ESC and BEL included. Names from the listing are already treated as coming from outside, and the size text deserves the same care. So I'll run it through ShowableText from core/utf8.h rather than writing a new filter just for this spot. That keeps the replacement rules in one place. Only the displayed string changes. The parsing, the kUnknownChip result and the reset of SizeInBytes to 0 stay as they are.

The existing UnusableSizeIsReportedAndKept test loops over bad sizes and expects the exact message text. I'll change it to pairs of raw value and expected shown form. The current cases display unchanged. I'll add one case with an OSC title sequence, a BEL and a clear-screen sequence. In the expected text each ESC and the BEL become U+FFFD, and the printable parts such as "]0;x" and "[2J" stay. That pins down that control bytes are replaced, not dropped, and that ordinary text passes through.